When the system time zone changes while a program keeps running, the time strings that VLocale produces stay in the old zone. Qt's own local time already moves to the new zone. The result is that a clock or alarm display built on VLocale::formatDateTime or formatDateTimeICU shows a different hour from the rest of the program. This happens after the time daemon's client switches zones by rewriting TZ and calling tzset(). Formatted date and time text should always follow the zone that is current at the moment of formatting, so that it matches Qt's local time.

At present, formatDateTime builds an ICU DateFormat through createDateTimeInstance, and formatDateTimeICU builds a SimpleDateFormat from a pattern. Both pass the QDateTime as milliseconds since the epoch and leave the time zone to ICU's default. ICU settles that default once per process. Later changes to TZ followed by tzset() do not reach it, while Qt's toLocalTime does pick them up. That mismatch is the cause.

I could try to reset ICU's process-wide default. That would mean deciding when to refresh it and touching global state. I prefer to give each formatter the host zone as it is right now, using icu::TimeZone::detectHostTimeZone() and adoptTimeZone. It is the same source Qt's local time reads. It costs one zone lookup per call, which is fine because a fresh formatter is already created for each call. I will put this in a small helper and call it in both paths, only after the formatter is known to be valid. In formatDateTime that is after the null check, and in formatDateTimeICU it is after the U_FAILURE check. Invalid QDateTimes should keep returning an empty string. This code also needs the unicode/timezone.h include.

The test should copy how the client changes zones. It sets TZ, calls tzset(), and uses a guard that restores the previous TZ so other tests are not affected. With fi_FI and a fixed UTC instant, it checks the short time and an ICU "HH:mm" pattern under Europe/Helsinki. It then switches to Asia/Tokyo and first confirms that Qt's toLocalTime has moved. After that it checks that both formatting paths move too, including a pattern with the date. That test needs ctime for tzset.